A counter that is only ever downloaded never has its clock judged. The clock rule of `store check --quality` works from clock readings in the store, but today only the clock command records them. Every download into a `--store` should leave a clock reading behind, both a full download and a `--new` that finds nothing new. Clock syncs from monitoring and from the window should also be recorded, so drift is counted from each sync.

Right now RunDownload imports the history and keeps the download for the next `--new`, and it never touches the counter's clock. The only clock readings that reach the store come from the clock command's private KeepClockReading, which opens the store, registers the counter and adds the reading. Monitoring's periodic ClockSync and the app's clock_sync keep nothing at all. Copying that helper into each caller would spread the store code around. So I want ClockSync itself to hand each reading to a sink. KeepClockReadings builds that sink for the CLI, and it is empty when there is no store. The writing itself moves to a shared store::KeepClockReading. Download then only has to call clock_sync.ReadAfterDownload(). The sink identifies the counter through rig.state.current_port. That means IdentifiedCounter has to move next to DeviceRig and take state and ports, so the window and the commands file readings under the same counter. The download's own IdentifiedCounter call changes to match.

The reading goes after KeepForNextTime, so the import and the data kept for the next `--new` are already settled before the clock is touched. It also goes on the "no new data" early return. An incomplete download fails before any reading is taken. With no store_path the reading is skipped entirely. Store trouble should be reported through the notifier and should not fail the command. Tests should pin down a few things. A stored download adds exactly one clock reading. A download with no new data adds one too. A failed download adds none. Without a store nothing happens. The clock command still records both gets and syncs.